The tests for the project file each carry their own copies of small byte-building helpers, and the same copies appear in other test files. Those copies should be kept in one shared place so the byte encodings cannot drift apart between test files.

Right now this test file defines its own Bytes, which turns a list of ints into a string of chars, and its own Str, which writes one length byte and then the text, inside its anonymous namespace. The archive tests and another byte-layout test define identical Bytes, plus Le32 and Le64. When helpers are duplicated like this, a fix made in one copy never reaches the others. The shared test support header is the natural home, since it already holds TempDir, WriteBytes and ReadBytes in the testsupport namespace.

I will move the helpers there as inline functions. Here I drop the local definitions, include TestSupport.h, and pull in just testsupport::Bytes and testsupport::Str with using-declarations. That keeps every call site unchanged and avoids bringing in the whole namespace. The test bodies stay as they are, so the existing round-trip and hostile-file tests check that the shared versions produce the same bytes.